Listing a large archive in the background uses Qt's shared thread pool. When the archive sits on a file system that stops answering, the read can hang for good. The program then cannot end, because it waits for that pool's threads when it exits, and the stuck listing also keeps a pool thread that other work shares. A listing that hangs should hold only itself. Closing the archive view and quitting must never wait for it, and the view should still get exactly one result for the listing it currently awaits.

Today LoadInBackground hands the listing to QtConcurrent::run and follows it with a QFutureWatcher parented to the model. StopLoading sets the cancel flag and deletes the watcher, which disconnects the result without waiting. The model itself never waits. But the work runs on the global thread pool, and the application waits for that pool at exit. The flag only helps when the archive's reads return. A read blocked in the kernel never checks it, so the program's end hangs with it.

The protocol files tree already solves this with a thread nothing joins and an owner object that posts results to the UI thread and that its destructor cuts off. I will move both into a shared header, DetachedWork.h, and make the owner a template so both classes use it. The model keeps a TWorkerOwner<TZipTreeModel>. The worker posts a call through it, and the destructor calls CutOff before StopLoading. Now no watcher exists to delete, so a stale result can still arrive while the model lives: a listing that was stopped, or one replaced by a newer LoadInBackground. A new EndLoading checks the result's cancel flag against FCancel and drops it unless they are the same pointer. StopLoading now keys on FCancel instead of the watcher. RunDetached can fail when no thread can be started. In that case I build an error result naming the file, which must still end the loading state and reach OnLoaded.

The protocol files tree only needs to switch to the shared types. Tests should pin down that destroying the model during a blocked listing returns at once. A second load started before the first ends must install only its own tree. A stopped listing must never call OnLoaded. A refused thread must report its error.